The server keeps accounts but cannot store or serve an account's rated-game statistics, such as games counted, best cycle, rating and whether a rated game is in progress. Clients need to submit and read these through the existing account endpoint, so that rated play gets tracked per account.

Right now the POST /account route parses the form body and hands it straight to accounts_.Handle, so every account request goes to Accounts. The game statistics belong in their own game_stats table, keyed by nick_key and referencing accounts, which a new migration creates. I could fold the logic into Accounts. Instead I'm giving it a separate GameStats component that takes the database and a reference to accounts_, probably so it can check nicknames and passwords there. It is constructed after accounts_ in both the initializer list and the member order, so that reference is valid.

For routing, I parse the form once and ask a static GameStats::Handles(form) whether the request is one of its actions. If not, it falls through to accounts_.Handle unchanged. The header needs the new include and member. A test should check that game-stat actions reach GameStats, that ordinary account actions still behave as before, and that a new stats row starts at the column defaults.